When the pointer hovers a key area, the paint box lights the hovered keys, but the next ordinary paint from the event loop redraws the page's own group over it. The hover highlight should persist until the pointer leaves, while still redrawing only what changed.

Today `Present` composes the picture and then calls `repaint` synchronously on the bounding rectangle of `Shown.Changed()`. `Presenting` is set only for that call, so `paintEvent` skips `PaintBoxPaint` just then. Any paint still queued afterwards, such as the `update()` that `ShowPage` issues, runs the picture handler again and recomposes the page's own keys. The hover is lost as soon as events are processed. I will replace the scoped flag with `Presented`. `Present` sets it and schedules `update()` for each changed region. The next `paintEvent` consumes it and runs the handler only if nothing was presented or the composed image no longer matches the widget size. A resize must still redraw the page's keys.

One bounding rectangle is wasteful when the keys lit before and the keys lit now are far apart, and many small rectangles make a slow clip. So `TComposedPicture` will report two rectangles, one around each set. Because a pending `Presented` now suppresses the handler, `ShowPage` should run `PaintBoxPaint` directly through `RunPictureHandler` rather than rely on `update()`. Tests should call `processEvents` after a hover and check that the lit colours survive. The grab test needs `processEvents` first, so the hover's own paint is done.